Characters that share a model get the wrong bounding-sphere radius. Each character's radius_scale is applied to the shared model, so the scaling compounds with every character that loads the model. Collision and character centres then use a radius that depends on load order. Each character should get its model's radius scaled by its own radius_scale only.

At load, complete_character_model multiplies model->mow_model_sphere_radius by the character's radius_scale in place. Since the mow_model is shared, every further character of that model scales it again. In collide_check_entity I read mow_model_sphere_radius directly and fall back to 0.001f when there is no character or model, or when the radius is not positive. The centre computation in entity_update_character_entity reads it directly too. The fix is to stop changing the model, keep radius_scale per character, and compute the radius where it is used. A single accessor, win_character_radius, returns the model radius times radius_scale, or 0 without a model. Doing the scaling once per model instead would still be wrong whenever characters sharing a model have different scales.

In collide_check_entity I call the accessor and keep the 0.001f fallback with a !(radius > 0.0f) test, which also catches NaN. Other direct readers of mow_model_sphere_radius probably still need a look. A test should load two characters with different radius_scale values on one model and check that each gets model radius times its own scale, whatever the load order.